The flowhost command line has gaps. A user can't log in to an MQTT broker, use TLS with it, or set the quick start's medium and bad silence thresholds. --gpsd always needs an address, although gpsd clients expect a standard default. --http's optional address can be written as a separate word, so "--http 8080" and a document named "8080" can be confused. --version has no short form. Wanted: these options are added, both optional addresses work only with '=', likely mistakes get a clear explanation, and misplaced companion options are refused.

Today the option table gives --version no letter and makes --gpsd take a required value. --http has an optional value. The option parser gets a wantsWord hook so that a following word that looksLikeEndpoint (all digits, or ending in ":digits") is taken as --http's value. That guess decides whether a word belongs to an option or is the document. "--http 8080 graph.doc" works, but a document named like a port silently disappears into --http. I want one fixed rule: a value that may be left out is given only after '='. I'm removing the wantsWord hook from the parser's parse and longOption, and the usage text will state the rule.

Making the rule strict would turn the common slip "--http 8080" into "document 8080 not found", which is confusing. So parseRunOptions switches to the index-based operands. The take callback records, in a map keyed by found.word, where a bare --http or --gpsd stood. I'm assuming found.word is the option's own position when it has no value; that needs a check in the parser. After parsing, checkAddressWords looks at each operand directly after such a bare option. If the operand looksLikeAddress, the call is refused with a message that spells out the '=' form. looksLikeAddress is broader than the old test: it also accepts "localhost" and a dotted four-part numeric address, and rejects anything containing '/', because that looks like a path. "--gpsd data/run.doc" therefore stays a document.

A bare --gpsd now means 127.0.0.1 with GpsdServer::kDefaultPort, so gpsd clients find it without configuration. A bare --http still goes through takeOption with an empty value, as before. I'll confirm that path still produces the 127.0.0.1:8080 default. The parser probably reports UnexpectedValue when someone writes --help=x. I'm adding a message for it that trims the spelling at '='.

For MQTT I'm adding --mqtt-user, --mqtt-password-file and --mqtt-tls. All three are plain names stored in OutputOptions, so that struct and the publisher need the new fields and need to use them. The usage text says the default port becomes 8883 with TLS, which the publisher has to honour. The new checkCompanions runs before the quick-start and document checks. It refuses any MQTT extra without --mqtt, and a password file without a user name. Taking a password file instead of a password keeps the secret out of the process list.

--medium and --bad go through takeSeconds, bounded by RunOptions::kMaxThreshold. They are stored as optionals in RunOptions so that "not given" is distinct from a value. checkCompanions refuses them outside the quick start, because a document keeps its thresholds in its sniffer blocks. checkQuickStart compares the effective values, falling back to QuickStart::kMediumThreshold and kBadThreshold. It requires medium below bad, so "--bad 1" alone fails against the default medium. FlowRunner::buildQuickStart has to copy the same effective values into its settings.

Tests should cover these cases. "--gpsd" alone yields the default endpoint. "--gpsd=2948" is taken as given. "--http 8080 doc" and "--gpsd localhost doc" are refused with the '=' hint. "--gpsd dir/8080" is accepted as the document. "--help=x" gives the takes-no-value message. Each MQTT companion without --mqtt is refused. A password file without a user is refused. --medium with a document is refused. medium equal to bad is refused with both numbers in the message. -V prints the version.